ServerDiscovery is built with a bare random-number callable, and tests fake it with ad-hoc lambdas, or call ServerDiscovery::systemRandom() when they want the real thing. LinkLifecycle's collaborators do the same with their own lambda. Randomness should come from the project's shared clock abstraction, with one way to get the system source and one test double. That keeps discovery and the link lifecycle consistent and easy to fake.

Right now the two discovery objects in this test get their randomness in two ways. The first passes a lambda that always returns the busy port, so binding fails. The second passes ServerDiscovery::systemRandom(). Once ServerDiscovery takes a Clock instead of a random callable, neither form compiles. The production assembly and the other discovery tests move to Clock::system() or a ManualClock, and the lifecycle fixture switches its nextRandom lambda to a ManualClock member. This file should follow the same pattern so there is a single idiom everywhere.

For the unbindable case I create a local ManualClock named alwaysBusy. I set its draw hook to a lambda that captures busy and ignores the bound, then pass the clock to ServerDiscovery. This keeps the test's point intact: every port draw lands on the port the blocker socket holds, so opening fails. I also include support/ManualClock.h. For the unsendable case the randomness does not matter, so Clock::system() is enough. The IPv6 target still fails on the IPv4 socket either way. The ManualClock has to outlive the discovery object, which a local declared before it does. The assertions stay unchanged. After a failed bind the status should read "The server address has not been found" and the connect timer should be on the slow retry. After a failed send it should read "Searching has been finished".